The channel table can only be saved to and opened from our own JSON files. Operators who plan channel lists in CHIRP cannot move them in or out. Saving and opening should also accept CHIRP CSV, chosen by the file's extension, and cover the columns CSV can carry.

Right now saveChannels and openBtn_clicked pass a fixed "JSON Files (*.json)" filter to their dialogs. Saving always goes through writeJsonFile, and opening always parses JSON. I want both dialogs to offer a JSON filter and a CHIRP CSV filter from one place, so the window declares a static fileFilters. The file name's suffix, compared without case, decides the format, because the filter the operator picked is not passed back to us. CSV only holds columns 2 to 8, so csvChannels maps each channel to a CsvChannel: number, name with NULs stripped, both frequencies, modes through modeList, and tones through yayinList with "0" as the fallback. openCsv fills just those columns for each Location's row and leaves the DMR columns and the check ticks alone.

CSV needs CRLF line ends, so writeChannelFile gets a textMode flag and CSV is written with it off. The tests that compare dialog calls have to use the new filter string. A by-hand test should open a CSV with a BOM, check columns 2 to 8 and that the DMR and checked state survive, save it as .csv, reopen it, and get the same rows back.